The rules for numbering nodes, equations and unknowns, and the Russian names of unknowns used in reports and in the singular-system message, currently sit inside the solver's header and source. Other code that needs those names or that numbering has to depend on the solver. Both should live in one place of their own, so each is defined once and can be reached without pulling in the solver.

Right now the solver header describes the numbering in a long comment. Lower-chord nodes are 1..N+1 and upper-chord nodes N+2..2N+2, and node n owns rows 2n-1 and 2n. Unknowns run from lower chords 1..N, through posts, upper chords and diagonals, up to Xa, Ya and Yb at 4N+2..4N+4. The header also declares BarName and UnknownName, which turn an unknown's index into the words used in reports. The solver source implements them with range checks over those same bounds, falling back to "неизвестное k". Naming is a separate concern from solving. I want the numbering and the naming in a dedicated analysis/unknowns.h. I do not want to keep a copy here, because the comment and the range checks must not drift apart.

The solver header will include analysis/unknowns.h. That way existing callers of BarName and UnknownName through this header probably keep compiling, though I still need to check where they are used. The comment shrinks to a pointer, keeping the note that tension is positive. The function bodies move unchanged, together with their boundaries. A test should pin the edge indices: k = n, n+1, 2n+1, 2n+2, 3n+1, 3n+2 and 4n+1, then the reactions at 4n+2..4n+4, then an out-of-range k. It should also check the "усилие: " and "реакция " prefixes.